The plug-in tells hosts its tail is a fixed 2 seconds, but the feedback tone can go on much longer once the input falls silent. A long release, plus the death test and the quiet limit, keep it going past that. A host that stops processing a silent track after the reported tail can cut off an audible ring-out. The reported tail should be the longest the tone can really last for any setting, at the prepared sample rate and block length. A host that trusts it should then lose nothing above -100 dBFS. The offline render tool should be able to use the same tail.

Today the processor keeps a constant tailSeconds of 2.0, and getTailLengthSeconds returns it whatever the sample rate, block size or parameter range. The same anonymous namespace holds maxAnalysisLevel at 32, the +30 dBFS clamp that heldForAnalysis applies before the engine hears the input. Two seconds has no tie to how the engine actually winds down. The level follower has to fall below the death threshold. The controller waits out its quiet limit. The amplitude then decays by exp(-t / release), and the voice rings out to its silent tail. With the longest release this is well over two seconds.

I want the tail computed, not guessed, and the engine, its controller and its voice are where most of these constants live. So I'll give FeedbackEngine a static longestRingOutSeconds that sums the worst case of each stage. Those stages are the follower falling from the loudest held level to the deepest death floor, the quiet limit, the decay from amplitude 1 to the silent amplitude, and the voice ring-out. On top of that I add three blocks, because the death test, the quiet limit and the decay are each judged once per block. That means the analysis ceiling and the envelope time constants have to move into the engine's public interface. The processor's clamp will then read FeedbackEngine::loudestAnalysisLevel, so the ceiling the tail assumes and the ceiling the input is held to can't drift apart.

I won't make the tail follow the current release value. Hosts read the tail when they start processing, not whenever a parameter moves, so a smaller tail could be stale by the time it matters. I'll use the end of the release parameter's normalisable range instead, so the figure covers every setting. The value depends on rate and block length, so I'll store it in a std::atomic and recompute it in an updateTail helper. That helper runs from the constructor, with 44100 and a default block length of 4096 because nothing is announced yet, and again from prepareToPlay. getTailLengthSeconds may be called from another thread, so the atomic is read with relaxed ordering. If prepareToPlay is given a non-positive block size, I'll fall back to the same default length. longestRingOutSeconds itself clamps the block length to at least 1 and passes the rate through usableSampleRate, so bad host values still give a finite tail.

The render tool should gain a way to pad its input with exactly this tail. It would take the maximum release from the parameter catalogue and use the chosen block size. The plot-window check and the tail padding would then both use the resolved value.

For tests, the hosted VST3 contract test should prepare the instance and compare the tail with longestRingOutSeconds at the longest release, 6 s, within one sample. A parameterised test should drive real notes dying into silence over several release, amount and sensitivity settings. It should first check the tail exceeds 30 s, then check that nothing written after the tail reaches -100 dBFS.